Job types, wipe schemes and job states are plain 32-bit integers today. Any int, such as a combo-box index, passes silently where a scheme or mode is expected. Make them distinct types so such mix-ups fail to compile, and keep the panel, settings dialog and tests working as before.

In the wiper widget's constructor, the scheme combo is filled by counting a `wipe_scheme` from 0 up to `scheme_count`. Its current index is set straight from `main_settings().default_scheme()`, and `start.mode` is compared with a bare 0. All of this compiles only because `wipe_scheme` and `job_type` are aliases for `std::int32_t`. Once they become scoped enums, the loop can no longer increment. I will iterate over a fixed array of all schemes instead, keeping the list order equal to the numeric ids, because the panel treats a list index as a scheme id. The index has to go through an explicit `to_number`, and the mode test becomes `job_none`. I prefer these explicit conversions to scattered `static_cast`s because they keep the boundary in one place.

The settings dialog has the same filling and index code. Storing a combo index back needs a checked conversion that falls back to `scheme_default`. The settings test needs its scheme fields typed as `wipe_scheme`. It should still check that an out-of-range stored scheme, such as 7, reads back as the default.